The command-line export tests take too long. Checking diagrams and checking formulas with coloured code are two separate tests, and each one runs its own HTML export and its own PDF export, so every suite run pays for four slow exports when two would do. The two tests also read the PDF differently: the diagram test quietly passes if pdftotext is missing and does not ask for UTF-8, while the formula test reports a skip. I want one document and one pair of exports that still checks everything both tests check, and one consistent way of reading the PDF.

Right now ExportsCarryTheirMermaidDiagramsDrawn and ExportsCarryFormulasAndColouredCode each write their own markdown file and run --export-html and then --export-pdf on it. Each export is a separate process that has to wait for rendering: Mermaid, KaTeX and highlight.js. That waiting is where the time goes, and the two documents have no reason to be separate. A sequence diagram, a broken graph, an inline and a display formula, and a C++ block can all sit in one file.

I'll merge the two into ExportsCarryDiagramsFormulasAndColouredCode. The formula paragraph, the display sum and the cpp fence go after the two mermaid fences. Putting them at the end means nothing before them moves, so the data-line="2" and data-line="8" assertions on the mermaid divs stay correct. I'll drop the separate "# 公式" heading, since the "# 图表" heading already sits on the first line. I also need to keep "价格 $5 和 $6。" from being paired with some other dollar sign. The mermaid sources contain no $, so only the inline formula and the two price amounts are in play, the same as before.

For the HTML, I'll put every expected substring into one loop and stream each part into its failure message, so a miss still names the fragment that is absent. The list covers the drawn svg, the "请求数据</text>" label, the error div, class="katex", <mfrac>, the embedded woff2 data URL, the hljs-keyword span around return, and the literal price text. The negative checks stay separate: no "正在渲染" placeholder is left behind, and there is no "url(fonts/" reference, which would mean the page still loads fonts from beside itself.

For the PDF, I'll use the formula test's way of reading it. It calls pdftotext with -enc UTF-8 and reports GTEST_SKIP when poppler is absent. The old diagram test skipped that check without saying so, and it did not force UTF-8, so the Chinese labels may have depended on the locale. Now all the PDF words go in one loop: 请求数据, 图表错误, mc, ∑ and "return 0;". Each message includes the full extracted text. The check that the output does not contain a raw \frac remains. One consequence is that when pdftotext is missing, the diagram's PDF text is also reported as skipped rather than passing silently. I think that is more honest.

The same clean-up probably fits elsewhere. In the encoding tests, the clean-reopen test and the dirty-reopen-asks test can share one opened GBK file. The dirty path then expects g.txt in the dialog message, GBK to survive a cancel, and the Latin-1 reading of the GBK bytes after reopening. The two repaired-file conversion tests can also share a fixture, with the second file being fr2.txt. In the timeout cases, "-5" adds little beside "0" and "一分钟", so that case can go.

What the merged test must pin down: every HTML fragment from both old tests is still asserted, both negative HTML checks remain, every word from both old PDF checks is asserted under UTF-8, and the \frac check holds. The one export pair has to succeed with status 0 on a document that mixes a failing diagram with formulas and code. That also shows that one broken diagram does not stop the rest of the page from rendering.